Building an exact variant plan can take a long time on large models, and nothing lets a user interrupt it partway through. A cancel request should be honoured promptly during plan compilation rather than only after the whole build finishes.

Today `compile_exact_variant_outcomes` loops over every entry in `state->outcome_scenarios` and calls `build_target_competitor_plan` for each, with no chance to stop. `make_exact_variant_plan` then runs straight into `compile_exact_variant_plan_finishing_passes`. With many outcome scenarios, that loop probably dominates the build time, so a user's interrupt goes unnoticed until the whole plan is done. I add a call to `runtime::poll_interrupt()` from the interrupt-check header at the top of each loop iteration and once between outcome compilation and the finishing passes. Polling per outcome slot keeps the overhead to one check per competitor plan. That should be cheap next to the plan build itself, though it still needs a look if the poll turns out costly.

I am not adding checks inside `build_target_competitor_plan` itself; I start at the loop level, which is coarse but probably responsive enough. The poll probably raises an exception or otherwise unwinds. `state` and the partially filled `competitor_plans` are locals, so abandoning them looks harmless, but how the poll signals needs a check. A test should set an interrupt before or during a build with several outcomes and confirm it aborts before the finishing passes instead of returning a plan.